In Program setup, the "Printing test" button is greyed out with a "Not available yet" tooltip. Users want it to show a preview of an invoice-like sample page, so they can check the margins, the envelope window and the logotype on their own paper before printing real invoices.

Today btnTestPrint is disabled in buildPanels and btnTestPrintClick does nothing, because the test pages depend on the invoice layouts. Those layout parts now exist, so I can build a test page, one metric and one US, from the same pieces. The click handler picks the page by core::startupValues().countryCode. It creates the page at that moment, so the envelope side and margins still in memory apply, including a radio click or a margin box the user has just left. It fills the page and calls previewModal. The header needs the TestPageValues type from setup/TestPage.h. It also needs forward declarations of TfmqrTestM and TfmqrTestUS, and three private helpers.

SetTestValuesM and SetTestValuesUS differ only in the length of the zero invoice number. So both go through one testValues helper that collects the invoice number, today's date, m_termsAtOpening and the free text as it stands in mFreeText. Terms come from the value read when the window opened, not from any unsaved edit. A test should click the button and read what the preview shows. It should pin that the button is enabled and that the in-memory margin and envelope side are used. It should also pin that the current free text and the terms read at opening both print.